When a user asks to stop (for example with an interrupt) while a program is being linked, linking carries on through its remaining long passes and may report some unrelated failure. A stop request during linking should end it promptly with the usual "stopped" outcome.

Right now `link_located` resolves the turn and session blocks, runs `run_settings`, and computes `hidden(l)` one after another. It checks only whether each step failed. Nothing in between looks at `platform::interrupted()`. If an interrupt lands while the session block or the hidden slots are being worked out, that step may return partial or failed state. Then the link reports that step's failure, or keeps going into later work, when the real cause is that the user stopped it. The parser's end-of-input passes are getting the same treatment, with a check of `platform::interrupted()` between passes.

I put the check right after the session block and the hidden slots, before each result is tested. That way an interrupt takes priority over whatever error the interrupted work produced, and the caller sees `link_error(kStopped)`, not a confusing secondary failure. I am not threading cancellation into `l.block` or `hidden` themselves. Checking at the boundaries is enough and keeps those routines unchanged. A test should raise the interrupt during session linking and assert that the result is the stopped error, not a session failure.